The code that carries out a command-line run (the very-silent path, exit codes, which formats to act on, keeping chosen folders, refusing bad arguments) sits in one catch-all "deployment" module with the run log as a nested part of it. The name says little about what the code does. The log is also used by the windowed run, so it should not belong to the unattended code. The product page address should come from the product's shared identity, not a loose constant. What they do stays the same, and the tests keep checking the same results.

Today this test file includes ../app/Deployment.h and reaches everything through the Deployment namespace. A small helper parses a command line, builds a Deployment::RunLog and calls Deployment::runWithoutWindow. Other tests call Deployment::exitCodeFor, Deployment::refuse and Deployment::thisProduct. The uninstall-entry test compares URLInfoAbout against a bare productPageUrl. The application's initialise, startFromCommandLine and shutdown use the same names, and so does the redirection test file.

The trouble is that "Deployment" describes who calls the code, not what it is. The run log is also nested inside it, even though the windowed path keeps a log for the whole session too (the application holds it in a unique_ptr and calls finish on it when a run ends). I want the log to become a top-level RunLog in its own header. The rest becomes an UnattendedRun namespace whose header includes RunLog.h. It declares exitCodeFor, withChosenFolders, keepChosenFolders, presentFormats, formatsToActOn, thisProduct, runWithoutWindow and the two refuse overloads, one taking a CommandLine and one taking a RunLog. The product page URL moves under identity, reached through <Identity.h>.

I keep free functions in a namespace rather than turning this into a class. None of them hold state between calls, and the callers already pass options, log and folders in explicitly. I also considered leaving a namespace alias so that the old Deployment spelling keeps compiling. I'm not doing that, because two names for the same thing would linger. The callers are few enough to update in one go: the application source, this test file and the redirection tests. The gtest suite names such as TEST (Deployment, ...) are only labels, so I leave them alone. They still describe the scenarios being tested.

Some details need care. Both refuse overloads must move together, so overload resolution for UnattendedRun::refuse (options) and UnattendedRun::refuse (*log) still picks the right one. runWithoutWindow keeps its defaulted platform::FileSystem argument, so the test helper can still call it with two arguments. The redirection test file probably got WorkingItems.h indirectly through the old header. Once the new header pulls in less, that include has to be added there explicitly. Other places that relied on the old header's includes may also break, and I need to check each one as it compiles. Anything else that referred to the bare productPageUrl, such as the code that writes the uninstall entry, probably needs the identity qualification too. That still needs a look.

Beyond the includes and call sites, the definitions have to move. The implementation file for the old module splits into one for the log and one for the unattended run. The build lists need the new sources in place of the old ones. Where exactly they are listed still needs a look.

The tests should show that nothing but the names changed. The case table for exitCodeFor must still give the first failure in catalogue order the right code. A stopped run must still come out as ExitCode::cancelled. A log whose folder is really a file must still be refused, with a problem mentioning "cannot be made" and ExitCode::invalidParameters. A link on the log path must still be refused with its message. The uninstall entry must still record identity::productPageUrl as URLInfoAbout, the kept program's quiet uninstall string, and the installed formats. Keeping those assertions unchanged, apart from the qualified names, is what pins the behaviour down.